All per-account state currently lives in one process-wide globals object: the account name, the logged-in user, company details and the SysSet.ini display and behaviour settings. So every piece of code, including tests, reads and writes that single shared object. Reading settings cannot be done into a fresh, isolated value, and tests have to reset a large global to stay independent. I want the account and user state to belong to the data module, with a fallback before one exists. Only the engine choice (DBType, MultiDB) should stay program-wide. Bill-code dates should come from the project's controllable clock, not the raw current time.

Right now Tdm reads Glob().sDBName to build AccountFileName and to pick the database in ConnToMSSQL2000. StartupSettingsRead writes the company fields into the TGlobals reference it gets from Glob(). It then calls TSysSetIni::ReadIntoGlobals, which fills formats, flags, the last login user and iDBType into that same global. Because that read would overwrite iDBType, the function saves iDBType first and puts it back afterwards. The comment there says the engine is fixed for the run. Everything is coupled to one shared mutable object, and a test cannot read SysSet.ini into a value it owns.

The fix I have in mind is a TSession value held by Tdm as FSession. TSysSetIni::ReadSettings would take a TSession reference and fill it. iDBType and iMultiDB are genuinely process-wide, so ReadSettings keeps writing them through Glob(). StartupSettingsRead still preserves iDBType around that call, but now through Glob(). Tdm's own reads of sDBName switch to FSession.

The catch is timing. Code sets the account name and reads settings before a Tdm exists; the tests set sDBName first, for example. So I need somewhere for session state to live before the data module is constructed. I will add a function-local static session in an anonymous namespace. The Tdm constructor copies it into FSession, so whatever was chosen at start-up carries into the module. I considered having Tdm hold a pointer to that static instead, but a copy makes each data module own its state. After construction, changes go to the instance.

Callers get ActiveSession(). It returns the instance's session when GInstance is set and the startup one otherwise. ResetSession() assigns a default-constructed value to the startup static so tests can clear it in init() next to ResetGlobals(). One edge case: ActiveSession() falls back only when GInstance is null. So whether a Tdm destructor clears GInstance still needs a look, or ActiveSession could reach a dangling instance. I also need the Session() accessor declared in the header, plus both free functions, since the tests include shell/Tdm.h for them.

Other callers have to move as well. The main form takes the status bar, the rights check, the start warning and the close-time OutIfTip/AutoBackup from ActiveSession(). It keeps Glob() for iDBType. The damaged-file and SysSet.ini tests read into a local TSession, or into ActiveSession(), and check iDBType and iMultiDB on Glob(). The test named readIntoGlobalsCreatesTheFile gets renamed to match. Other places still using Glob() for the moved fields will probably need a sweep. While I'm in GetBillCode, I'll take the date stem from TClock::Today() instead of Now().date(), so the code prefix can be pinned in tests.

Tests should cover several things. ReadSettings into a local session gives the documented defaults and keeps the odd CountSet value. DBType and MultiDB from the file still land in Glob(). The file is created when it is missing. An account name set before Tdm is built reaches AccountFileName. ResetSession really clears the start-up state between cases. A bill code could also be checked against a fixed TClock date.